Runs can only be integrated with Euler today. RK4 and the adaptive method should also run. The energy check that flags a bad step needs to work for them too. Those methods take one step in several stages, so a single power times dt at the start of the step does not give the step's work.

BookStep today takes the power of the non-gravity forces at the start of the step and multiplies it by dt. It adds that product to book.work and its absolute value to book.turnover. That matches Euler, where the start-of-step power is all the step uses. RK4 and the adaptive integrator blend several evaluations inside a step, so the work actually done is not power times dt at any one point. Booking it that way would probably trip the energy check wrongly or hide real drift.

I'll have the caller pass the step's work and its turnover (work in magnitude) directly, in J/kg. Each integrator then accounts in its own terms. Euler passes power*dt and its absolute value, so its behaviour should not change. Turnover is a separate argument because the absolute value of a summed work is not the summed magnitude across stages.

The first call still only opens the book and ignores both values. Every call site needs updating. A test should pin down that Euler's book is unchanged, and that a zero-work step with added energy still fails.